Each completion, hover and go-to-definition request re-walks the module's functions to gather the engine's navigation facts, even when the caller already holds those facts from analysing the same view. These entry points should reuse facts the caller supplies, and gather them only when none are given. That would avoid repeating the walk on every request.

Today build_completion_items, hover_markdown (through hover_from_facts) and definition_target_at each call project::module_functions and then collect_navigation_facts, or collect_column_references in the definition case, once the cheap annotation and declaration rules have failed. A caller that has already analysed the view, probably the language-server side, has no way to hand its facts in, so the same walk runs again. I'll add a nullable `const NavigationFacts*` parameter after the view to all three entry points. Each one builds a FactsAtHand from it and reads through facts_for, so facts are still gathered lazily, and only when the early rules do not answer. A pointer keeps the "not given" case cheap. Taking a `std::optional` by value would copy the facts.

The completion header needs to include navigation/facts.h, and so do the hover and definition headers. The analyser wrappers completions_at, hover_at and definition_at have no cached facts, so they pass nullptr and behave as before. Tests should pin down two things: given facts are used as they are, and the result with nullptr matches the result with facts computed beforehand, for column references and for the hover rules.